When the host changes program off the message thread, the load happens later and overwrites every preset parameter. That includes any the user or host automation changed after the request, so those edits are silently lost. A host-chosen program is also reported straight back to the host from inside its own call. A state saved while a program is pending or half-loaded can miss what will actually be heard. A preset saved since the host loaded us shows up as program 0, so a later pick of program 0 does nothing. Program changes should keep later edits, and saved state should match what plays.

Today `loadPreset` takes `programLock`, drops any waiting program and calls `applyPreset (index)`. That function sets every preset parameter with `setValueNotifyingHost`, sets `presetName`, calls `reportProgramToHost()` and notifies the UI, all while the lock is held. `setCurrentProgram` on the message thread goes through the same `loadPreset`, so the host is told about the program it has just chosen, from inside its own call. Off the message thread the request waits in `pendingProgram`, and `loadWaitingProgram` later applies the whole preset. Any parameter touched between the request and that load gets overwritten.

My plan is to split the work. `loadProgram (index, tellHostOfProgram)` becomes the message-thread entry point. It does the locking and the range check, then calls an `applyPreset` that takes the entry, the index and a `sparedAfter` stamp. Only the editor's choice reports the program, and it does so through `postProgramReport()` after the lock is released, so the report comes after the calling code returns rather than from inside it. The host's own pick just loads. `pendingProgram.request` records `changeStamps.now()`, and `loadWaitingProgram` passes that `askedAt` through. Each parameter whose stamp is newer is skipped. The load's own `setValueNotifyingHost` calls run inside `ParameterChangeStamps::OwnChanges`, so they are not counted as someone's later edit if another program is requested in the meantime.

The value loop moves into `forEachLoadedValue` with a callback. That lets the state writer reuse it: when a program is still waiting, the saved state holds the values the load will give, with the same parameters spared. The alternative was to keep blocking in `getStateInformation` until the program loads. I would rather not make a host's save depend on the message thread, so the save waits only briefly for the waiting program and otherwise writes it out as it will load. Each load and `saveUserPreset`'s change of program and name sit inside a `StateSaveGuard::Change`. A save that lands mid-change then gets the state from before it instead of a mix of two presets. In `loadWaitingProgram` the change has to begin before the request is taken, otherwise a save could find neither a pending program nor a finished load.

`getCurrentProgram` also changes. It now returns `noHostProgram` (-1) for any program outside `programsTheHostKnows`, and for any index a restored state brought. Before, it returned 0, and JUCE's VST3 wrapper would then treat a later pick of program 0 as no change. `currentPresetIndex` keeps its clamp to 0 for the UI, with the shared lookup moved into `latestProgram()`. The header comments for these functions and for `getStateInformation` need updating. The `PendingProgram` and `ParameterChangeStamps` interfaces must provide `peekRequest`, a `take` that returns the request with `askedAt`, and `changedSince`; I still need to check them.

Edge cases: an out-of-range index in `loadProgram` still clears the waiting request before returning, as before. A waiting request the list no longer covers is taken and ignored. `sparesNothing` must spare no parameter regardless of its stamp. Tests should pin down several things. A parameter edited after an off-thread request keeps its edited value, and the others take the preset's. A save with a request waiting stores the preset's values and program, apart from the spared ones. A host pick on the message thread posts no program report, while the editor's pick does. `getCurrentProgram` returns -1 for a user preset saved after construction.